When a chart is drawn on a surface too small to hold any plot, such as a tiny widget or a zero size, painting and tooltip lookup should not break or misbehave. The title alone should show, hovering should give no tooltip, and a test should cover this.

Today layOutCategories sets m_categoryStride straight from std::ceil of the space a caption needs divided by the band. On a surface so small that the band is zero or negative, that division yields infinity or a nonsense value, and the stride is later used to pick which categories to show. paint and toolTipAt also go on working with m_plot even when it is not a valid rectangle. My fix is to compute the stride in one place: a stride of at least 1 when the band is positive and the stride is below the category count, otherwise the count itself (but at least 1), so only one caption is shown. Both the beside-the-bars path and the turned-by-45° path use it.

I also make paint stop right after the title when m_plot is invalid, restoring the painter first, and make toolTipAt return an empty string in that case. I guard once in each function rather than in every axis and series helper. In the test, I paint onto a 40×30 image and ask for a tooltip on a zero-sized drawing, which should be empty. This checks that neither call crashes or asserts.